When the device sends a large burst of unrequested reports ahead of the answer to a transaction, the transaction can lose its answer. The reports fill the packet queue before the answer gets in, and reports can be dropped too. A transaction such as GetSystemInfo issued during such a burst should still get its own answer. Every report should be handled, in the order it was sent, with none lost. This has to hold even when the burst is far larger than the packet queue.

Today DataAvailable reads up to ReadChunkSize bytes on every data event and feeds them all to the assembler, whatever the state of the queue. While a transaction waits there is no OnPacket handler. The waiting loop takes one packet per pass, but a single pass can bring a whole chunk of small frames. A burst of thousands of reports therefore fills FPackets up to MaxPackets. The answer lands behind it and can be pushed out of the full queue, and reports probably go missing along with it.

I will hold bytes back in the device rather than make the queue larger, because any fixed size can be beaten by a large enough burst. When no OnPacket handler is set, I limit each read to the room left in the queue. I keep one slot spare for a frame already in progress, which may complete on its very first byte, and count MinFrameBytes for each further slot, since that is the shortest possible frame. When I cut a read short, I mark the read as held back. GetPacket then has to become a real function: after a pop, once at least ResumeFreeSlots slots are free, it queues a resume. ResumeReading asks the device for BytesAvailable and calls DataAvailable again. If more than one chunk was waiting, it queues itself once more, because the device will not announce the leftover bytes a second time. Connect clears the held-back state.

The edge cases are zero room, where nothing is read, and a device that closes between the queued resume and its run. The new test sets a burst of 3000 reports before each answer, over two rounds. It checks that each round's SerialNumber matches its own request. It also checks that the frames received equal FramesSent, that exactly 6000 positions arrive, and that the positions come in order.